A map screen with a few hundred pins is redrawn quad by quad on every frame, even when nothing on it has moved or been repainted. That costs the same as a busy frame, although the picture cannot have changed. When a large batch comes back exactly as before, the compositor should reuse the picture it already drew. What appears on screen must stay the same, apart from tiny rounding where translucent edges overlap. A moved pin or a repainted view must be drawn fresh at once. Tests also need a way to turn the reuse off so the two kinds of frame can be compared.

Today the compositor's `flushBatch` does the same work for every batch on every frame. It leaves out the quads hidden behind later ones, then draws the rest. For a screen of pins that means hundreds of textured quads blended again each frame. The only thing skipped is the whole frame, when nothing changed at all. A frame whose large batch is identical to the last one still pays full price.

My plan is to remember the first large batch of a frame, meaning 128 quads or more. I take it as it was handed over, before culling, so the comparison does not depend on what culling dropped. If the next frame's batch is equal, I draw it once, on a clear target, into a texture the size of the screen. From then on I composite that texture in place of the quads. This holds because over is associative: drawing premultiplied pins into a transparent texture and then laying that over the background gives the same result. The exception is rounding where translucent edges overlap, which is why the comparison in the test allows a tolerance of 2.

I prefer this to caching per view. The batch is already the unit the compositor draws, and the threshold keeps it to screens of pins, not a few buttons. Kept textures cost memory at screen size, so I keep only one batch and only for the first large batch in a frame.

The hard part is telling when the batch really is the same. Equal vertices, coords and colours are not enough. A view can repaint into the same texture name, so the texture id alone would match and a stale picture would be shown. So `upload` bumps a per-texture version stamp, and the kept batch records each run's texture together with its stamp. A change in the culling setting also invalidates what is kept. The stencil test is turned off while drawing into the kept target and turned back on afterwards. If no target can be had, for example because of size limits on non-power-of-two textures, it falls back to drawing directly. The destructor has to drop the kept texture and framebuffer. The header gains a `reused` counter and `setBatchReuse`, so that tests can produce a direct frame to compare against.

The test should scatter 300 pins at fractional positions so their edges overlap translucently. It adds a small view painted blue that can be recoloured. With reuse off, it takes a direct screenshot. With reuse on, it runs three frames and expects exactly one reuse: the first frame remembers the batch, the second draws it into the kept picture, the third uses it. The kept frame must match the direct one within the tolerance, and the swatch must read blue.

Then the test recolours the swatch without changing its geometry. The screen must show green right away, so the kept picture is not used. Next it moves one pin to an empty spot. The reuse count must not rise, and the pin's red must appear where it was absent before. A final round of direct and kept shots must agree again and show the green swatch.